The write-conf admin command writes the shop hours, intervals and voice values (volume, rate, pitch) into conf.ini only when they are passed on the command line. An option left out leaves no line at all, so a written file is thinner than the delivered template. A shop set up this way can start with different voice settings and hours from a shop that got its conf.ini from the package. A written conf.ini should always carry every one of these numbers, using the program's own default for any option not given.

Today fill() calls setIfGiven for base/open, base/close, base/fetch, base/broad, base/volume, base/rate and base/pitch. Each call compares the option against a sentinel, -1 for hours and voice and 0 for the two intervals, and skips the key when they match. The key strings and sentinels live here as literals. Nothing ties them to the values the program falls back to at runtime, so an omitted option produces a file that disagrees with the template.

Other parts of the project are moving to a shared ConfDefaults table. Each Number entry carries a key, a fallback and a range, and Config::number, the options parser and the settings dialog all read from it. I want fill() to use the same entries. My plan is to replace setIfGiven with setNumber, which takes a ConfDefaults::Number and always writes something: the given value, or entry.fallback when the value equals the sentinel. That keeps key names and defaults in one place, and it means write-conf and the runtime agree by construction. I could hard-code each default at the call site instead, but that would just be a second copy to drift. The sentinel stays a parameter because the intervals use 0 and the others use -1. Those sentinels sit outside what the parser accepts, so they cannot clash with a real value. The parser checks hours and voice against the table's ranges and checks the intervals against 1 to 86400.

Strings such as engine, passphrase and user keep their write-only-if-given behaviour. This file needs to include core/confdefaults.h. A test should run write-conf with no numeric options and check that each of the seven keys is present with its table fallback. It should also check that a given value, for example --volume 37, is written unchanged. The config tests already check that the delivered template matches the table.